When a domain releases its dependents, a column typed by that domain can be handled twice. This happens when the column is recorded among the domain's users both on its own and through its table, so that column's dependents are dropped more than once. The domain-alter path already removes such duplicates, but it builds its own column list separately, so the two paths can disagree about which columns follow the domain. I want every column that follows the domain handled exactly once, and both paths to use the same set of columns.

Today `TDmnData::DropDependents` walks `UseInList`. A domain or view user has its definition dropped. A table user has its columns filtered through `FollowsDomain` and each match gets `DropDependents` called. A column user gets the same call if it follows the domain. Nothing connects the table branch and the column branch. If `UseInList` holds both a table and one of that table's columns, the column is released twice. Separately, `TIBDomainAlter` builds its own column list from `T.UseInList`, filtering with `FollowsDomain` and removing duplicates with `std::find` over a vector. The rule is the same but written twice, and only one copy removes duplicates.

I'll move the collection into one helper in the anonymous namespace, next to `HeaderUsesDomain`. It takes the domain and returns the columns that follow it, each once and in first-seen order, and both places will call it. An `unordered_set` of pointers replaces the `std::find` scan, which was quadratic, and a single `add` lambda serves both table columns and direct column users. Entries whose `Obj` is null are skipped, as the alter path already does. Once nothing in the file needs `<algorithm>`, it can be replaced by `<unordered_set>`; I should check that no other part of the file uses it.

In `DropDependents` the loop now only clears `Pending` for table and column users. I'm using `IsColumn()` instead of the `As<TFldData>` test, which I still need to confirm covers the same objects. The columns are released once, after the loop ends. One consequence: the helper looks at every `UseInList` entry, while the loop probably acts only on entries still marked pending. I need to check whether the loop skips non-pending entries and whether that difference matters. Releasing columns after the loop also has an advantage: if a column's `DropDependents` changes the domain's use list, that no longer happens while the list is being iterated.

A test should give a domain whose use list holds both a table and a column of that table typed by the domain. It should check that the column's dependents are released exactly once and that the alter path retypes it exactly once. It should also cover a table with some columns not following the domain, which must be left alone, and a null `Obj` entry, which must be ignored without failing.